The facts of the KVB component file layout are spelled out separately in several places. These are the component names N00, N90 and UP, the file names, the header record count, and the fields per record and their width. The split tool, the record-folder reader and the tests each carry their own copies as local arrays or bare numbers like 42, 8 and 10. They should all draw on one shared definition so the places cannot drift apart.

In this file the split tool gets its output file names from a kComponentNames table. The resampling summary line in resampling_line keeps its own local array of "N00", "N90", "UP" to label each component's peaks. The record-folder reader elsewhere builds "KVB-" + name + ".txt" itself and uses its own kFieldsPerLine, kFieldWidth and kHeaderRecords. The tests write 42, 8 and 10 as bare literals and keep yet another list of file names. Nothing ties these together, so one edit to the layout would quietly leave the rest wrong.

I want a single header, component_layout.h, with a layout namespace holding kComponents, kNames, kHeaderRecords, kFieldsPerRecord and kFieldWidth. Here I drop the local names array and label peaks with layout::kComponents[c]. In split I build the output names, and set each component's file, from layout::kNames. I could keep kComponentNames as an alias, but keeping two names for one table is the drift I am trying to remove. The reader should take its path straight from layout::kNames[c] rather than rebuilding the string. The order must stay the same everywhere, with kN00, kN90 and kUp indexing both arrays, because names and files are matched by position.

The behaviour should not change. The summary line still reads " N00 … -> …", the free-space check and the file names come out the same, and the tests go on passing. The tests themselves should use the shared constants for header length, fields per record and field width. Then check_converted's line-count and field checks, and the expected CSV rounded up to whole records, all follow the one definition.